Dialog helpers are scattered: plain information messages and OK/Cancel questions sit among core message functions, and each dialog builds its own button row. The message and button helpers used by dialogs should live together in the platform UI layer. The company-shortcut delete confirmation in the organize-companies form should move over too, so that core no longer carries UI-only helpers.

Right now btnDeleteClick in TfrmOrganizeCompanies asks through core::AskOkCancel, passing MsgKind::Confirmation explicitly, and returns unless the user picks OK. AskOkCancel and ShowMessage are being removed from the core message header and source. AskYesNo, ShowAppError and AskYesNoCancel stay there. So this call site has to switch to the platform/ui/Messages.h helpers, which is why I include that header. A deletion-specific confirm, ui::confirmDeletion, reads better here than a generic OK/Cancel with a kind argument.

The guard stays as it is: an empty name or a sample entry returns before any prompt. The Indonesian prompt text doesn't change. After the move, only the entry is removed and the database file is left in place. I still need to confirm that confirmDeletion returns true only on the affirmative choice, and how it treats closing the dialog, which should count as a refusal. A test should pin down that declining leaves the register unchanged and that samples never get a prompt.